When a file is imported without a header row, the importer takes the first record as the header. It then complains about its fields as if they were unknown column names, and that message quotes them. Those fields are account data and may include a password, so a password can end up printed in an error. Importing such text should fail with a message that quotes none of that record's values. The message should say the header is missing and list the columns the first record must name.

readHeader reads the first CSV record as column names, matches each one against the registry's fields and adds problems for anything it cannot match. For a file with no header, the first record is really data like "ann,<password>". The existing per-field complaints quote those values back, so a password can land in the output. I'll check the whole record up front. If no field matches a known field name case-insensitively, the record counts as data and gets one problem, "the first record names none of the columns". That problem quotes nothing from the record and lists the expected columns with columnList, and readHeader then returns false. One exception: a header saved with ';' or tab separators arrives as a single field holding those characters. That case still goes to the existing handling, which probably explains the separator. A record where even one name matches also goes through the normal path.

The test goes into NoMessageShowsAPassword, whose comment should now mention a missing header. It adds an import of "ann,<password>\r\nbob,pw\r\n". The loop already asserts a nonzero status and that the password appears nowhere. The new test also checks that stderr contains the new wording.